The Shader XML reader does not read a stage's constants. A shader's vertex_constants and pixel_constants entries need their id, element count, type and optional semantic checked and recorded, along with the bytes each one takes in the stage's constant block. A count may be a number or the name of an Int general constant declared earlier. A stage must never outgrow one Direct3D constant buffer. Errors should read like those for the other interface arrays, including the duplicate-name message. Without this, the engine's uploaded block and the compiled HLSL buffer cannot be laid out from the description.

Right now this reader handles general constants, vertex inputs, vertex outputs, pixel textures and pixel outputs, and its header comment says it covers everything "other than its constants". The reader's class already declares ReadShaderConstant with an `added` parameter, and ShaderDescription has vertex_constants and pixel_constants arrays whose ShaderConstant records hold a name, a semantic, a byteSize and a type. Nothing in this file fills them. Each existing reader also ends with the same eight lines: check for a duplicate name, report "%s with name '%s' already exists.", mark the array failed, and add only while nothing has failed.

I'll add the stage constants and fold that tail into one templated member, AddEntry, in the same step. It takes the array, the entry, the word used in the message, the node's own verdict and the failure flag. This works because the description header now provides EntryName and HasEntryNamed for every record type, with a String overload for pixel outputs. That lets me drop the separate entry-name, type-name and general-constant-value includes.

ResolveCount turns the "count" attribute into a number. A missing attribute means 1 and an empty one means 0. Digits are read through ReadClampedDigits in base 10, which clamps instead of overflowing. Any other text is looked up as a general constant: only an Int one yields its value, and anything else yields 0. That lookup only works if general constants are read before the stage arrays, so the call order still needs a look. Any count below 1 is reported as an invalid count.

For the type, TypeFromDescriptionName gives the type with arraySize 0 for a count of 1 and the count otherwise. I only accept 4-component Float or Int vectors and matrices, because the register layout in the header covers only those. I considered checking the block size once, after the whole stage is read. I chose to bound each node's count by GetMaxConstantCount(elementBytes, UsedBytes(added)) instead, so the failing node is the one named and byteSize, which is element bytes times count, can never overflow. UsedBytes adds in 64 bits and clamps to INT32_MAX. The budget check runs only when the type is valid, and both the count and type errors can be reported for one node.

The semantic attribute is optional. When present it must be one of the five transform names in kConstantSemantics, stored as kConstantWorldTransform plus its index; otherwise an invalid-semantic error follows. The id must exist and must not start with '_', but the name is assigned regardless so that messages can use TextOrEmpty(id). The type and byteSize are written only when the node passed. After a node fails, later nodes are still checked but no longer added, so `added` and the byte budget cover only accepted entries. A missing array is not an error.

Tests should pin down:
- a missing count giving a single value with arraySize 0;
- digit counts, named Int counts, and named non-Int or unknown counts being rejected;
- byteSize being 16 for FLOAT4 and INT4 and 32, 48 and 64 for the three matrices, multiplied for arrays;
- a stage that would pass 65536 bytes being rejected on the node that crosses the limit;
- each semantic name and a bad one;
- duplicate ids producing the "shader constant" message;
- the other arrays keeping their exact duplicate messages after the refactor.